The diary's player-list window writes each row's name and count on its own, with SignedText for the count. The command-line listings and the new site pages get theirs from the ranked list's report. The two can drift apart, so the window could show a name or number that differs from what is printed or published. The window's rows should show exactly the report's texts, row for row.

Today PlayerList::Present ranks the slots with RankPlayers and, for each row that has a nonzero count and a non-blank name, writes names[i] into names_[row] and SignedText(count) into counts_[row]. The printed lists and the site pages probably come from RankedReport(RankedList(...)) now, which formats the same data separately. Two formatters for one list is the cause of any mismatch. I could keep SignedText and hope it matches the report's formatting. Instead I build the report once from counts.count and names, find its "joueur" and "nombre" columns with ColumnOf, and read each row's cells from list.rows.at(row). Bilan gets the same treatment with its sheet report, so the windows and the outputs share one source.

The risky part is alignment. I keep RankPlayers for rowSlots_ and for the picture timing. The code then assumes the report's rows follow the same order and skip the same empty or blank-named slots. It indexes the report by the window row, not by the slot, so if RankedList ranks or filters differently, rows.at(row) could be out of range or belong to another player. I still need to check that RankedList drops exactly the rows that this guard skips. A test should fill a roster with zero counts, blank names and ties, then check that every label equals the report cell for the same row.